Several shell screens (players list, menu, credits) each repeat the same null-checked lookup of the owner's audio manager just to play a UI sound. We want one shared way for a screen to play a UI sound, so the behaviour stays consistent and each screen stops duplicating the check.

Right now CPlayersScreen::OnItemSelect checks whether m_owner is set, asks it for its audio manager, and, if that is non-null, calls PlaySound("OnButtonPress", false). CMenuScreen::OnButtonEnter and CreditsScreen::ButtonPress repeat the same pattern with their own sound names. They also pull in the audio manager header only for this, and the players and menu screens pull in the engine header only for this too. I'll move that logic into a small shared helper that takes the screen and a sound name, then call it from each screen. A free function in a separate header fits better than a method on CScreenEx, since it leaves the base class alone and lets each screen choose to include it.

The helper has to keep the current behaviour: it must do nothing when m_owner is null or the owner has no audio manager, and it must still pass false for the second PlaySound argument. Once the players screen no longer uses the engine header, I need to check that nothing else in that file still depends on it. Tests should confirm that each call site plays the same sound name as before and stays silent, without crashing, when the owner or its audio manager is missing.